The header comment of the run decoder (`viqr_decode_run`) is vague about which states the fast deferred-mode loop handles. It suggests that any base letter, letter with shape mark or byte after an escape runs there, and it is loose about when the base and the escape bits are settled. The comment should match the loop exactly so readers and reviewers are not misled.

The comment now says the local state machine covers compose mode with no letter open, holding a base letter, holding a letter with its shape mark, the byte after an escape character "(returning to compose mode)", pass mode and literal mode. The parenthesis reads as if it applies only to the escape state. But the three open-letter and escape states can also lead back to pass mode, and those cases are probably handed to `viqr_step` one byte at a time. I still need to check that against the loop and against any change in this batch. So I'll say that all four states stay in the loop only while they return to compose mode. I'll also add "the states that return to pass mode" to the fallback list, and narrow "an escape in pass or literal mode" to the escape in literal mode.

Two phrases about timing are also vague. The base is taken from the last byte of the compose stretch where that stretch ends, which need not be the end of the run. The escape bit on the stored mark codes is cleared when the context is written. Only the comment changes here. A test worth pinning down runs a letter with marks that returns to pass mode across a run boundary and checks that the result matches byte-by-byte `viqr_step`.